Titles that become file names are shortened in a way that can split a letter from its accent, leaving a stray mark or a changed letter at the end. The result can also still be too long in bytes for the file system when the title uses accented, non-Latin or emoji characters. Shortened names should end on whole characters and stay within the byte limit. Saving under a new name in a folder should also not overwrite an existing file. It should pick the next free numbered name instead.

Today nombreDeArchivoPara cleans the title and then, if it is longer than kMaximo, truncates at kMaximo UTF-16 units. The only guard is stepping back one unit when the cut would land on a high surrogate. That protects emoji and other astral characters. It does nothing for a base letter followed by a combining accent, which can be cut apart. It also ignores that file systems limit names in bytes: a name of kMaximo units in Greek, CJK or emoji can encode to far more UTF-8 bytes than kMaximo. I want to walk the name with QTextBoundaryFinder in Grapheme mode and keep the last boundary that is still within both limits: at most kMaximo graphemes, and a UTF-8 prefix no larger than kBytesDeNombre. Re-encoding the prefix at every boundary costs little, because names are short. That is simpler than adding up byte counts per code point and is clearly correct. One edge case is a first grapheme that already exceeds the byte limit. Then the cut is at zero and the name comes out empty. I still need to check how an empty name is handled further on. The existing stripping of leading and trailing dots and spaces, and the device-name check, run after the cut as before.

For the save path, which now can ask for another name in the teacher's folder, I am adding nombreLibre. It tries "nombre.ext", then "nombre (2).ext", and so on. It stops after a bounded number of tries, so the caller must still cope with a path that exists. Tests should pin down that a combining accent at the cut boundary stays whole, that a multibyte title stays within kBytesDeNombre, and that numbered names skip files that are already there.